Every monster on a map loads its own copy of its sprite set, textures included, even when many monsters use the same set. Maps with many monsters of one kind waste memory and load slowly. Monsters of one kind should share a single loaded set and still animate independently of one another. Hit tests should also be able to reuse a box worked out once per frame.

Right now `enemyScreenPosition` and `enemyBoxTouches` take a sprite set and a row, and they ask the set for its `currentStep(row)`. That works because each monster owns its set, so the set's own per-row step is that monster's step. Once monsters share one set, the set's step can no longer belong to any single monster. Per-monster steps then live in a small tracker kept beside the shared set, and the helpers can't look the step up on their own. So I am changing them to take the `AnimationStep*` directly. The boss, which still owns its set, passes `sprites->currentStep(animRow)`. Monsters pass the step their tracker gives. A null step must still work. The position falls back to zero offsets, and the box test returns false, as it does today.

I am also splitting out `enemyBox`, which places box 0 or the attack box and reports false when there is no step or no box. `enemyBoxTouches` then becomes that call plus `boxesTouch`. The split lets a bracket of hit tests work out each monster's placed box once and test many shots against it. The header comments have to follow the new signatures. Tests should check that two monsters sharing a set report different positions and boxes when their steps differ, and that a null step gives no hit while the position still comes out without offsets.